When a prepared helper process dies while it waits for its next call, for example because it is killed or runs out of memory, the next call is handed to that dead helper and gets no answer. A helper that died before ever seeing a request should not make the call fail. The call should still get its answer, from a freshly started helper.

Today TakePrepared swaps the prepared helper out of its slot and only checks whether its path matches the requested one. If it matches, the call goes to that helper even when the process behind it has already exited, so the request lands nowhere. Since the helper never received anything, nothing is lost by starting a new one. So I also treat a dead child like a path mismatch: dismiss it and return std::nullopt so the caller starts its own. I detect the death with a zero-timeout poll for POLLIN on the child's handle, probably a pidfd that becomes readable on exit. I guard on a non-negative fd in case no handle is available. That keeps the check non-blocking and avoids reaping the child, which Dismiss still needs to clean up.

The test should pin this down. After the two calls, it reads the one waiting child from /proc/self/task/<pid>/children and SIGKILLs it. It then waits with waitid and WNOWAIT so the child is known dead but not reaped. The next CallHelper must still return "hello", and the existing end-of-scope checks must still find no child left.